When a pupil opens a task in Stepwell, the kernel writes its log, solution.txt, into the install tree's kernel/bin folder. The install may be read-only or shared between users, so a user's runtime files do not belong there. The kernel's log should go into the user's own state folder under Pelmarin/Tessaly/Stepwell, and nothing should appear in the install tree.

The pupil-program test deletes kRoot + "kernel/bin/solution.txt" first. It then waits up to 100 × 100 ms for that file to appear after "set 4242: first task opened in Stepwell", and expects it to exist. That check confirms the kernel really started, but it also locks in the wrong place for the log. Once the kernel writes into the user's state folder, the test has to look there. For the pupil test that is pupilFolder.path() + "state/Pelmarin/Tessaly/Stepwell/solution.txt". The test no longer deletes anything from the install root before it starts. The pupil folder is probably fresh for each run, so a leftover log is unlikely to fake a pass, though that is worth confirming.

The wait loop stays the same and polls the new path. I also want a negative check: after the file shows up in the pupil's folder, kernel/bin/solution.txt must not exist. Without that, a kernel that writes to both places would still pass. The program test elsewhere makes the same move using platform::paths::userStateFolder() + "Stepwell/solution.txt". So the test pins down two facts: the log appears under the user's state folder, and none appears in the install tree. The message log must still stay empty afterwards, as it does now.